Engine calls can currently arrive from more than one thread at once: the Node addon's handlers and the plain exported entry points. They then touch shared engine state, such as held result buffers and the DB cursor, concurrently. Each call should run alone, and a call from another thread should wait its turn rather than interleave.

Today `guarded` in the Node addon runs the handler body inside a try/catch and turns exceptions into error JSON, but nothing serializes it against other callers. `answerGuarded` hops onto the large stack via `on_large_stack`, and entry points like `freeResult`, `freeResult_db`, `reset_cursor_db` and `get_cursor_db` touch `last_result`, `last_window_result`, `last_events_result` or `db_cursor` with no coordination. Two threads can therefore mutate the same state at once. I want a scoped turn object, `EngineTurn`, held for the whole call. I place it at each entry boundary, the guards plus the small direct functions, instead of scattering locks through the kernel.

The tricky case is reentrancy. A guarded call runs its body on the large-stack worker, and that body may call other guarded entry points. So the turn has to be recursive, and it must know that the worker is acting for the caller already holding the turn. Otherwise it deadlocks. That is why I'm exposing `on_large_stack_thread()`. In this file, `guarded` takes the turn before `body()` runs. I also sort the includes. A test should run two threads against the entry points concurrently. It should check that they serialize without corrupting the results, and that nested guarded calls from the worker do not hang.